The menu preset in the working values is a bare int. It means 0 for the common menus, 1 for all off, 2 for all on and 3 for switches set by hand. The button rules pass literals like 2 and -1, and the data-file code keeps its own set of int constants for the same meanings. A reader has to cross-check a comment to learn what a number means, and nothing stops a wrong value from creeping in. The range-search flag and the dialling scheme have the same problem. The presets should carry names everywhere the code uses them, with no change in behaviour or in the files that are written.

Today `highlightPreset` takes an int and compares it with the button index. `applyPreset` receives 0, 1 or 2 from the three button handlers. `menuSwitchClick` calls `highlightPreset(form, -1)` so that no button lights up, then stores 3 in `state.values.menuPreset`. The data-file code compares the same field against `kCommonMenusPreset`, `kNoMenusPreset` and so on. So the meaning lives in four places: a comment on the struct, a comment on `kPresetButtons`, the data-file constants, and loose literals.

I'll add a scoped enum `MenuPreset` next to `WorkingValues`, with fixed values Common = 0, None = 1, All = 2 and HandPicked = 3. I'm keeping these numbers because the field table reads and writes the value as `FieldKind::Integer`. The file code also casts through int64_t when it stores and compares the value. A scoped enum with an explicit underlying int keeps those casts explicit and stops silent mixing with plain ints. `kPresetButtons` stays ordered by the enum values. `highlightPreset` therefore compares the loop index with `static_cast<int>(preset)`.

The edge case is the "no button" highlight. The old code passed -1, but it stored 3. Passing `MenuPreset::HandPicked` gives the same result, because 3 matches no index in the loop that runs 0 to 2. It also makes the highlight and the stored state agree. The constants in the data-file code go away, and `menuPreset(OpenPlan&)` returns the enum. The working-field accessor in the table then has to return `MenuPreset&`. Someone still needs to check that the generic `working` binding accepts an enum reference.

While I'm here, `rangeSearch` and `cpsxScheme` get the same treatment: a `SearchMode` enum, and a `DiallingScheme` enum under the name `diallingScheme`. Their users elsewhere probably need updating too. The tests should pin the named values after each button click and after a save-and-open round trip. The saved keys, for example "全部菜单=无效" and "常用菜单=有效", must stay exactly as before.